The station's help (q7n4-station, both the Linux and the Windows build) explains only --continuous and --record. It says nothing about --dir, --json or what a port argument should look like. It also never says that each phone must be switched on soon after the station starts, or its port gives up with "no-answer". Several help lines in the flasher are 80 columns wide, so an 80-column console wraps them and leaves blank rows. Missing-file messages also need a way to say which folder was searched, in English and Chinese.

Today linuxStationUsage and windowsStationUsage each return a plain string literal. That literal covers the synopsis, a short paragraph, and two options: --continuous and --record. The synopsis advertises --dir and --json, but the help never explains them. It also gives the user no hint of the probe window. Each flasher the station starts probes for its phone for 30 seconds, which matches the "30 s limit" that --wait lifts in the flasher's own help. A phone switched on later shows up as "no-answer", and nothing in the station's help tells the user why.

The flasher usages already build a static std::string. They concatenate FirmwareFile, bootLoaderFile() and DOWNLOAD_LOG_FILE so the file names in the help can never drift from the real ones. I want the same for the station's new --dir entry, so both station usages become static strings assembled the same way and return c_str(). A function-local static keeps the pointer valid after return, which a temporary would not. Hard-coding the file names in a literal would be simpler, but it is exactly the duplication the flasher avoids.

The new text has to stay within each system's vocabulary. The Linux station help may not say "Device Manager", "Ctrl-Break" or ".exe", so it points to "q7n4-flash --list-ports" and "q7n4-flash --json". Its PORT entry names COMn or a device path such as /dev/ttyUSB0. The Windows help says "COMn" and "the Device Manager", and uses no /dev paths or signal names. Its COMn entry mentions that com4 is COM4. That matches the parsing elsewhere, which now folds a COM name's case and accepts the device-namespace prefix. The --json entry says the station drops its table and passes on each flasher's lines with the port in front. I should check that this matches what the station actually prints before settling the wording.

The other defect is width. A console of 80 columns moves to the next row after the 80th character, so a line of exactly 80 leaves an empty row. The exit-status paragraphs in both flasher usages have lines of that length. The Windows --ports synopsis and the --wait entry run longer still, to 83 and 81 columns, and the --dir entry is rewrapped too. I rewrap them all to 79 at most. The --dir lines are tricky because their width depends on the lengths of FirmwareFile, bootLoaderFile() and DOWNLOAD_LOG_FILE. The Windows versions break after "and" and again before "current folder" to leave room. The Linux station keeps both names on one line, and I need to confirm that it fits with the real names.

Separately, I am adding lookedInFolderWords beside notRegularFileWords. It follows the same int-language convention: language 1 gives "(尋找的資料夾: folder)", and anything else gives "(looked in folder)". It appends the folder to a problem message. The call sites are probably the paths that report a missing firmware or boot loader file, and they still need to be wired to it. Whether the folder passed in should be the one given with --dir or an absolute form of it needs a look where the callers build it.

The tests should pin both points. Each help text for each system gets a line-width check that splits on newlines and expects at most 79 characters per line. That check measures the assembled strings, so it catches any file name that pushes a --dir line over. "30 seconds" joins the words required in both station helps. The existing absent-word lists keep /dev out of the Windows station help and .exe, Ctrl-Break and Device Manager out of the Linux one. Those lists now matter more, because the new PORT and --json entries name the flasher by its system's command.